When the monitor cannot search for the processes that own sockets, every row silently shows PID 0. That reads like a host full of ownerless sockets. The user should be told once, on the error stream, that the owner search failed and why, and monitoring should carry on.

RunMonitor starts the monitor and then loops. Each cycle it calls PollCycle with read_table, breaks after one cycle when settings.once is set, checks whether the reader is gone, and pauses. Nothing in that loop knows whether the owner lookup behind the table read worked. When it fails, every owner comes back as 0 and the output looks normal but is wrong. The socket_table source is going to report the reason for the last read's failure through OwnerSearchProblem, which returns an empty string when the search worked. One platform's version always returns empty because its table names the owners itself. I include source/socket_table.h and check that function right after PollCycle.

I print the message only once, guarded by a local flag, so a problem that lasts does not flood stderr every interval. The check runs before the once break, so a single-shot run still gets the warning. The message goes through output::WriteErr and ends with config::kEol, the same as other error output probably does. A test should check that a persistent problem gives exactly one line, and that an empty reason gives none.